Several name-list functions in the journal lookup code (reference names, the teams of a championship, profile names, and bookie names in the account lookup) each repeat the same block: run the query, walk the rows, collect the first column as text. Only the SQL differs. The repetition should go, so each list function just states its query, and a name list that needs bound parameters can use the same path. At the same time the touched sources should match the project's formatting style (brace on its own line for anonymous namespaces, long lines wrapped). Behaviour must not change.

Today RefNames builds its SQL from the table description, adding an optional parent filter and an "order by … collate UNICODE" clause. It then runs the query with db.exec and loops on q.next(), appending q.value(0).toString() to a QStringList. TeamNamesOfChamp and ProfileNames do the identical loop, and so does BookieNames in the account lookup file. The four copies differ only in the query text. Any change to how names are read, such as a conversion detail, would have to be made four times, and a new list would probably copy the loop a fifth time.

I'm putting the loop in one public helper, ReadNames(db, sql, params), declared in the ref-lookup header next to RefNames and TeamNamesOfChamp with a short comment. It runs db.exec(sql, params) and returns the first column of every row. The params argument defaults to an empty QVariantList, so the existing callers, which build complete SQL (some with arg()), pass only the text. Callers with :1-style bindings, like the other lookups here, can use it later. The header then needs <QVariantList>. I thought about keeping the helper in the anonymous namespace next to selectByName. But BookieNames lives in another translation unit and needs it too, so it has to be exported, and that file must include the ref-lookup header.

After that, RefNames finishes with return ReadNames(db, sql). TeamNamesOfChamp and ProfileNames become one return statement each with their unchanged SQL. BookieNames in the account lookup file does the same. The query strings, including the distinct, the champ filter built with %1 and the collate UNICODE ordering, must stay character for character, so the results and their order don't move. I define ReadNames after RefNames in the source file. That works because the header declares it and the source file already includes that header for RefNames.

For edge cases: an empty result still gives an empty list, since the loop never runs. A null first column still turns into an empty string through toString(), as before. Passing an empty params list to db.exec for queries that had none should act like the single-argument call. That is probably true, but I still need to look at Database::exec to confirm it doesn't try to bind anything when the list is empty.

While I'm in these files I'm also applying the project's clang-format settings, since the touched lines would otherwise fail the style check. That means opening anonymous namespaces with the brace on the next line and wrapping calls that run past the column limit: selectByName's signature and its SQL building, the readByName column list, the insert in LookupOrCreate, FindProfileId's scalar call, and the long queries in the account lookup. The same formatting reaches the combo-leg source, where the initializer list gets realigned, and the add-bet and combo form tests, where long EXPECT_EQ, exec and event calls are wrapped. None of that touches logic, and none of it should be read as a behaviour change.

For tests, the existing form tests already exercise these lists through the dialogs, and they should pass untouched. A focused test of ReadNames itself is worth adding. It should cover an empty table giving an empty list, several rows coming back in query order, and a query with a bound :1 parameter returning only the matching names. That last case proves the params path works, since no current caller uses it.